When a script rotates the simulated device to "landscapeLeft" or "landscapeRight", pages see the opposite landscape orientation from the one the script named. The device profile's "orientation" field has the same mix-up. Script authors write these names the way pages read them, as the interface's orientation. Both the rotation step and the profile should honour that meaning, so a page reports exactly the orientation that was asked for.

Right now `playDeviceRotation` passes the line's "orientation" text to a local `deviceOrientationNamed`, which maps each name straight to the `ui::DeviceOrientation` of the same name and falls back to Portrait. A device held landscape-left shows the interface landscape-right, and the reverse. So a step that names "landscapeLeft" leaves the page reading landscapeRight. Portrait and portraitUpsideDown come out right only because they match in both senses. The profile parser reads its "orientation" the same device-first way, so the two inputs agree with each other but disagree with what the page sees.

I'll treat the names as `InterfaceOrientation` values and let the existing `deviceOrientationFor` choose how the device must be held. The name parsing belongs in Orientation.h next to that mapping, because the profile reader needs exactly the same table. Keeping a private copy here would let the two drift apart. The parser returns an optional, and each caller keeps its own fallback. Here an unrecognised name still means Portrait through `value_or`. The profile leaves its orientation unchanged, as it does now. Tests should check that a rotation line and a profile naming "landscapeLeft" each make the page report landscapeLeft, and the same for "landscapeRight". They should also check that an unknown name still rotates to portrait.